Song windows take no part in command handling today. Edit and other commands that depend on what the active window shows (its selected rows, current track, what can be edited) cannot reach it, so they cannot be enabled or run against that window. The active song window should sit first in the command route, ahead of the frame, answering commands it owns and supplying its part of the context for the rest.

Right now SongWindow is only a DocView. It keeps its kind, tracks, zoom and placement and provides a subject and title, but it never handles a command. The frame's route has no slot for the active window, so commands such as copy or paste cannot tell what that window has selected or which track is current. I'll have SongWindow also derive from CommandHandler so that it speaks the router's interface. Its own commands go through QueryCommand and RunCommand, and by default it owns none: QueryCommand returns nullopt. Commands that depend on context take a separate path. An ActiveContext is built from the program's state (track count, from/to, clipboard, transport), the window fills in its part through OfferContext, and RunContextCommand runs whatever that decided and enabled. This lets each window kind answer the shared edit commands with its own selection instead of each one repeating the enable rules.

By default OfferContext clears selectedTracks, sets currentTrack to the first track or -1 when the window shows none, sets editTarget to kNone, and sets events to null. The empty-track case matters because a window shows no tracks while its song is being replaced. A forward declaration of ActiveContext keeps the header light. The frame still has to create a window area and route the active window through an adapter. Tests should pin down that the defaults return nullopt and that currentTrack is -1 when there are no tracks.